When the setup dialog closes, the main window disables the refresh buttons (FrissGomb and Lekerd) and waits for the user to choose between Manuális (Kezi) and Automatikus (Ora). Clicking the option that is already selected, with the mouse or with Space, should count as an answer, but it probably does nothing today, leaving the buttons disabled. Every click on either option should run that option's behaviour. Manual should enable both buttons and show automatic refresh as off. Automatic should show the interval and start the timer.

After the setup dialog closes, FrissGomb is disabled and the window waits for an option to be picked. My guess is that the option handlers hang off a state-change signal such as toggled. A radio button that is already checked does not change state when clicked again, so that signal never fires. If Kezi is the stored choice, clicking it leaves the panel and buttons as they were, and the user has no way forward except picking the other option first. I still need to confirm how Fo wires these buttons.

The answer should follow the user's action, not the checked state. So I will connect the handlers to clicked, which QAbstractButton emits on a mouse click and on Space alike. That also covers keyboard users, and it avoids having to uncheck and recheck the buttons in code. Any place that sets the checked state from code, for example when restoring the stored mode, keeps whatever behaviour it has today, because clicked is not emitted for programmatic changes. I need to check that nothing else relied on the toggled path.

The test needs the whole sequence: a stored book with Timer set to 2000, a connected and active window, then the setup dialog shown and closed, and a check that FrissGomb is disabled first. The data covers both options, each by mouse and by Space, with Kezi being the already-selected case. After the click, the test checks four things. The button is checked. Panel 3 reads "Aut.Friss: Ki" for manual or "Aut.Friss:  2 s" for automatic. FrissGomb and Lekerd are enabled only for manual. The Timer is active only for Ora.